The licence-expiry notice still counts the live licences by scanning every row of Licences in the window. That cost grows with the register. The store should keep a per-date count of live licences, the way it already keeps product counts. On a server that has the register's editor and viewer roles, those roles need the same rights to the new table as they have to ProductCounts. Otherwise editors' licence writes fail in its triggers and viewers cannot read the notice.

Right now addServerCounts builds the server text for ProductCounts and ends it with an inline DO block. That block checks pg_roles for vemora_editor and vemora_viewer. It grants the editor SELECT, INSERT, UPDATE and DELETE on ProductCounts, and grants the viewer SELECT. The table name is hard-coded in that string. The expiry notice and StartUpCounts are moving to read sums of Licence_Count from an ExpiryCounts table. The migration that creates that table on a server needs exactly the same grants, or an editor's licence writes will fail when the triggers touch the table. I don't want a second copy of the role SQL to drift from the first.

So I'll lift the DO block out of the anonymous namespace into a public grantsOnKeptCounts(table) and declare it in the header. The comment about shell/RegisterRoles owning the role names moves with it. The table name goes in through %1 in both GRANTs via a single arg call. addServerCounts then appends grantsOnKeptCounts("ProductCounts"), so its text should be the same as before. The expiry-counts code can call the helper with its own table name. The table names are fixed literals from our own code, not user input. The IF EXISTS guards remain, so a server without the roles still migrates cleanly. A server-side test should check that after migration the viewer can select from both count tables and the editor can write licences.